The console's inspector and the bus monitor each build their own idea of a monitored event. The console keeps a pre-rendered kind string and text, and it formats the failure text in its own place. This means the console and the monitor can disagree on what a poll produced and on how it is described. The console should show the same event records the monitor produces, rendered consistently. A failure line should still read as its result code followed by that code's meaning.

Today `eventOf` decodes a poll reply itself and fills a console-local `MonitorEvent`. That struct holds `wallMs`, a `kind` QString and a ready `text`. The failure text is built there from the result code and `linkErrorText`. `eventLine` then just joins these strings. I want the console to take the shared `host::MonitorEvent` from `host::pollEvent` instead. That event carries an `EventKind` enum, a `timeMs`, a raw `body` and a `number`, so the rendering belongs in `eventLine`. For a Failure kind I print the number and then `outcomeText(RowOutcome::Failed, number)`. That call probably ends in the same `linkErrorText` path, so the old "code meaning" form stays. For every other kind I decode `body` through `link::fromWire`, which needs the TextCodec include. The kind column comes from `host::eventKindName`, wrapped as a `QLatin1StringView`, and it keeps the -12 field width.

I could have kept the console struct and translated into it. That would leave two definitions that drift apart, so I drop it. `eventOf` filters out the Refused kind, so the inspector never has to render it. The flush loop and the `m_pendingEvents` type have to switch to `host::MonitorEvent`. I still need to check the header declarations. A test should pin down that a failure line shows the code and its name, and that a card line shows the decoded body under the kind name "card".